The planning (LOA) exports name their files through a helper that only the planning module owns, while other exporters hard-code names such as "IDE.TXT". File naming should live in one shared place, so that every delivery names its files the same way and the rule can change in one spot.

Right now DSP_LOA names its file with nomeDoPlanejamento(g.ctx, "DSP"). That helper is declared in the planning header and builds the name from the code, the last two digits of the budget year and ".txt", as in "LPP18.txt". The header's comment records that rule. I am removing the helper and having the planning header include the shared engine header for file names. DSP then calls the shared annual-name function, which DSP's own file probably reaches through that include. I prefer this to keeping a local wrapper, because a wrapper would leave a second place that defines the rule.

The risk is that a delivered file's name changes without anyone noticing. The shared function has to give exactly the same output for DSP, including the two-digit year and the lowercase ".txt". Because the old helper disappears, every planning file (AMP, ISI, LOC, PRO, UOC, LPP, LDO, REC) has to switch in the same change. A test should check that for a given exercise year the DSP name is the code, the year's last two digits and ".txt".